Whitespace fix in the dock header. The trailing comments on the query declarations do not line up, because the tab-rect declaration is longer than the others. The wanted result is a single aligned comment column. The same layout fixes in the implementation file should match the project's formatting, and behaviour must not change.

The dock query declarations in the header carry trailing comments. For GetWindowDockID through GetDockSpaceRect, those comments are padded to one column. GetDockSpaceTabRect has a longer signature, so its comment sits further right and the block looks ragged. I am re-padding the shorter lines so every comment lines up under the one on GetDockSpaceTabRect. I am not shortening that declaration or moving its comment onto its own line, because the signature and its wording should stay as they are.

The implementation file gets the same kind of tidy-up, probably from running the formatter. The DockWindow member comments close up by one column. WasActiveLastFrame collapses onto a single line. The long DragDockable condition wraps at a different point. None of this changes behaviour: declarations, conditions and comment text all stay identical. No test needs to change. The existing dock tests should simply still build and pass.